Code that calls do_events() after every small chunk of work makes the loop query the system (poll, or Qt's processEvents with its window-system checks) on each call. With fine-grained callers that overhead dominates. Frequent calls should stay cheap, while descriptors, timers and the window still get serviced about once a millisecond.

Today do_events() always does a full look at the system. PollLoop runs run_once(0), which polls descriptors, runs due timers and then runs posted callbacks. QtEventLoop calls processEvents(AllEvents). A caller that interleaves tiny work units with do_events() pays a system call every time. I want to throttle the look to once per interval, a shared constant of 1000 microseconds on the interface. Within the interval only posted callbacks run, because code posts work and expects it to progress. In PollLoop that means run_posted(), and in Qt it means sendPostedEvents for the context object's MetaCall events.

Each loop needs a last_look_ timestamp. It is stamped in run_once in PollLoop, and run_due_timers then reuses that same time instead of reading the clock again. In Qt it is stamped after processEvents in do_events, and also after the WaitForMoreEvents pass in wait_until, since those passes are looks too.

Separately, toggling QSocketNotifiers wakes Qt's loop. So update_watch only enables notifiers. A notifier that is no longer wanted stays on until it fires, and descriptor_ready then switches it off. Tests should check three things: posted callbacks still run within the interval, descriptors and timers run once the interval has passed, and a watch that turns its interest off and back on still delivers readiness.